Saving a project writes its files one after another, and so do the tree copy and the resave in the dump tool. If one write fails partway, for example because a folder stands where a file should go or the disk refuses, the earlier files are already overwritten while the later ones are not. The project file and its components then disagree on disk. A save should write every file or none of them, and this should hold across several projects plus their group file when they are written as one output.

Right now VBProject::Save walks the components, sets each empty FilePath, calls SaveTo and MarkSaved one at a time, and only then writes the project file with WriteBytes. WriteTree likewise calls WriteBytes for the project file, each component, its companion and any failed-read lines. The dump tool calls WriteTree once per project and then SaveGroup. Any error mid-way leaves a half-written tree. In Save it is worse: components already marked saved, and paths already assigned, even though the project file was never written.

I want a single collector of (path, bytes) that vbfile.h exposes as FileBatch, forward-declared in this header. It checks every target before writing anything and rolls back on a later failure. I also need a way for callers to feed it: an AddTreeTo on VBProject and an AddFilesTo on VBComponent. WriteTree and SaveTo stay as thin wrappers that build a batch and commit it. The dump tool has to put several projects and the group into one batch, so it needs the group's original bytes. A GroupText accessor returning groupText_ gives it those, in place of SaveGroup. In Save, setting the paths and calling MarkSaved must move after the commit, so a failure leaves the project unsaved as it was. Export probably wants the same treatment for its companion and main file.

Tests should pin down a failing target, such as a directory sitting at a component path. After the failure, no other file should have changed, no new file or folder should be left behind, components should still be unsaved, and error 75 should be raised. A second test should check that a resave of a group writes every project plus the group file.